When a skinned track bar has AlphaBlend turned on and its skin's thumb is not transparent, the thumb is stamped on fully opaque. It hides the track beneath it, while the rest of the control lets things show through. The opaque thumb should let the track under it show through in the same proportion as the control's own alpha value, so that the blended control looks consistent.

In CreateControlSkinImage the thumb piece is chosen as ActiveButtonRect when the bar is pressed or focused, and ButtonRect otherwise. With ButtonTransparent it goes down through TransparentBlt with the key colour. Otherwise it is a plain CopyRect onto the bitmap at br. That last path ignores AlphaBlend, so the thumb fully covers the track pixels already drawn into b. The control as a whole is then blended with the form, but the thumb area never mixes with the track.

For the opaque case with AlphaBlend, I take a copy of the part of b under the thumb rectangle before drawing. I then morph the sized thumb piece over that copy with DrawMorph, using a weight of 1 − AlphaBlendValue()/255, so the thumb and track mix at the control's alpha. The transparent-key path and the non-blended path stay as they are. I compute the target rectangle once so the blended and the plain copy branches share it.

A test should turn ButtonTransparent off in the skin and put a blended bar next to a plain one whose thumb sits elsewhere. It should then check, per channel, that the thumb's centre is the thumb mixed with the track, then mixed with the form colour, both at the alpha.